The tool that seals an installer stub checks that the seal magic occurs exactly once before it writes the seal. Installer stubs now also carry an identity record: product, version, publisher, program and ini file. `jov pack` rewrites this record and `jov list` shows it. The sealing tool does not check that record at all. A stub with a duplicated, missing or truncated identity record would be sealed without complaint. It should be refused the same way a bad seal record is.

Right now the sealing tool scans the stub bytes with magicPositions. That function is hard-wired to SEAL_MAGIC and SEAL_MAGIC_SIZE. The tool fails unless there is exactly one hit and the 24-byte seal record fits in the file. The identity record has the same risk, possibly worse. `jov pack` finds the record by its magic and rewrites the fields. If a second copy of IDENTITY_MAGIC were left in the stub, say by the linker, the packer or lister could pick the wrong one. Then the installer would show texts that were never patched. A record that starts too close to the end would be read past the file.

I generalise magicPositions to take the magic pointer and its size, so one scanner serves both searches, rather than copying the loop. The seal check keeps its exact behaviour by passing SEAL_MAGIC and SEAL_MAGIC_SIZE. After the seal checks, I search for IDENTITY_MAGIC and fail unless there is exactly one occurrence and that position plus IDENTITY_SIZE (332) fits in the byte count. Both cases share a single message that gives the occurrence count and mentions being cut off. For a test, I'd want a stub with the record duplicated and one with the record at the very end of the file. Both should make sealing fail with that message. A normal stub should still seal.